The simulator's main entry has two run modes, replaying a capture and running simulated devices, and each sets up the same startup steps. Both install signal handlers, optionally tie the process's life to its parent, ignore SIGPIPE and write the ready file. The two copies already differ: only one carries the comment explaining why we must not outlive the parent script. Whenever startup behaviour changes, one mode can quietly drift from the other. Both modes should share one startup path, with the same behaviour and exit codes as today and the explanation kept.

In main, once the replay loop is built (and g_replay set) or the simulator is built (and g_simulator set), the code sets SIGINT and SIGTERM to onSignal. When stopWithParent is on, it then asks via prctl(PR_SET_PDEATHSIG, SIGTERM) to be terminated when the parent dies. It checks getppid() == 1 to catch the case where the parent already died before that request took effect, and returns 0 if so. Next it ignores SIGPIPE and, if a ready file was given, writes "ready\n" to it. The two modes run this same sequence line for line. Only the device path has the comment about a script running us in a private network.

I'll move this into a helper in the anonymous namespace beside printCaptureAddresses, taking stopWithParent and readyFile. It returns false when the parent is already gone, so each caller can still `return 0`. The return has to stay in main, so I'm not letting the helper exit itself. The global pointer must be set before the helper runs, because the handlers may fire as soon as they're installed. Both call sites already do that.

The order inside the helper matters and stays as it is. Handlers come first so a SIGTERM from the death signal is handled by onSignal. The getppid check comes after prctl to close the race. The ready file is written last, so it only appears once we've committed to running, and never in the orphaned case. A test should pin down that a run with a ready file creates it containing "ready" in both modes. It should also check that a process whose parent is killed stops with a clean "stopped" log line in each mode.